When decoding, qel reads a stream input to its end before deciding anything. That stream can be standard input, a FIFO or a character device. A stream that is not compressed data, such as /dev/zero or a pipe still left open, is therefore never refused: qel waits forever or reads without limit. It should instead look only at the first bytes of a stream. It should refuse non-compressed input at once with the usual "cannot determine compression format" error and exit 3, leaving no output or temporary files. Interrupting a stream decode partway should still clean up and keep the destination untouched.

Today the decode path opens its input in one of two ways. For "-" it calls read_stdin, which calls fs::read_fd_to_end(0) to pull all of standard input into memory before any format check. For anything else it calls source::Source::open, which probably maps the file. Format detection only happens after the whole input is in hand. So an endless device like /dev/zero, or a pipe whose writer has not closed it, is never judged. The same likely applies to a named FIFO passed by path.

I will open the input myself and fstat it. A directory is refused with EISDIR. A regular file is still mapped whole, as before. A FIFO, a character device, a socket or standard input is handed to a source::StreamReader. From it I read at least stream::MAGIC_PROBE_BYTES and run input_format on those bytes, so a bad format fails right away. The full read, stream_->finish(), comes later, once the format is known to be valid. I wrap this in a small class that owns the descriptor and keeps either the mapped source or the stream. Each I/O error is labelled with input_label, giving "stdin" or the path. fs::read_fd_to_end and its declaration then have no callers, so I delete them. Every decode caller, decode_direct included, moves to the new open-then-read pair.

The tests pin down several things. /dev/zero and an unfinished stdin both exit 3 with the exact format message. Neither output x nor y is created, and no temporary files remain. The existing interrupt test also feeds half of a gzip stream on stdin and waits until the temporary file appears. It then sends SIGINT, SIGTERM and SIGHUP in turn and checks that each exits 128+signal, that the temporary file is removed, and that the existing "out" still reads "keep".